On 64-bit Windows, a command without data can silently fail to reach some drives. Today the drop is checked only on the first drive, and a probe that cannot tell counts as "no problem". Every drive should get its commands, including when the first drive's probe is inconclusive.

Right now Enumerate calls ProbeNoDataQuirk only when j == 0. That single answer then holds for every drive and stays unchanged through SelectDrive. Whether a data-less command is dropped depends on the path to each drive, so a second drive on a different path can lose TEST UNIT READY and the other no-data commands unnoticed. Separately, every early exit in the probe (LockState failing, a refused PREVENT ALLOW MEDIUM REMOVAL) returns false. So a drive without a capabilities page is treated as fine even when it drops commands.

My fix is to probe each drive during enumeration and keep the result in a per-slot array, noDataQuirkOf_, sized kMaxDrives. The constructor fills the array with the initial noDataQuirk_, which comes from is64BitWindows_. SelectDrive then restores the stored value for the index. I keep noDataQuirk_ as the current drive's flag because the transport already reads it.

Inconclusive probes should return true. Sending data with the command when unsure is harmless, while losing a command is not. I will also update the probe's comment and the accessor comment to match.

The test should cover two cases: a first drive that fails the mode-sense probe, and a machine where only the second drive's path drops the command. In both, TEST UNIT READY must reach each selected drive exactly once and nothing may be dropped.